The loop that writes a byte string to an open handle, split into pieces small enough for a single WriteFile call, is written out twice: once when filling the temporary file and once when rewriting the target in place. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of "write every byte, in pieces, continuing after short writes and stopping at the first failure", used by both paths. Behaviour, error codes and the order of calls must stay exactly as they are.

Today TemporaryFile::WriteAll and RewriteInPlace each contain the same loop. It tracks how many bytes are done, caps each piece at kMaxPiece cast to DWORD, and calls calls.writeFile. On failure it returns LastError() at once, and otherwise it advances by however many bytes were actually written, so a short write just leads to another call. After that, WriteAll flushes and closes its handle. RewriteInPlace sets the end of file, then flushes and closes. The only real difference between the two loops is which handle they write to.

I'll lift the loop into a free function that takes the FileCalls, a HANDLE and the bytes, and returns an ErrorNumber. It can't be a TemporaryFile member, because RewriteInPlace owns its own handle and never creates a TemporaryFile. Passing the FileCalls in, instead of looking up RewriteCalls() inside, keeps each caller's choice of calls visible and keeps the test fake working the same way. Both callers then use the `if (const ErrorNumber err = ...) return err;` form. That relies on kOk being the zero or false value, which the existing code already implies. If the bytes are empty the loop never runs and the function returns kOk, as before. The handle is borrowed through Get(), so ownership and the later Release() stay with the callers.

This is probably file-local, so no header should need to change. Tests should check both callers the same way. A fake writeFile that accepts fewer bytes than asked must lead to further calls until everything is written. A failing writeFile must return its error, and then neither setEndOfFile, flushFileBuffers nor closeHandle may run. In the in-place path, setEndOfFile must still come after all the data.